When a savestate chunk is cut short (for the SZ registers, the PLD AtlantiC, the CPU, or the session), the restore is refused but nothing is printed. Users get no hint why. Each of these restores should report a "damaged savestate" message naming the block that failed.

Today a truncated chunk is refused, and the block keeps its earlier state. That is what the "RefusalsLeaveTheBlockAsItWas" case checks. But the expected message for the short case is empty, while missing chunks and unsupported versions already print "unable to restore <Name>: …". The short-read path probably just stops without a message. I want it to print "unable to restore <Name>: damaged savestate\n", in the same form as the other refusals, so the user can tell a truncated file from a foreign or newer one.

This touches several restorers: RegsSZ, RegsPLDAtlantiC, cpu68k and session. So the short-read handling probably belongs in the shared chunk reader rather than in each block. That shared code still needs a look. For the SZ case, the test fixture drops the last four bytes of the v2 fixture. The test should check that exact message and that the block is still left unchanged. The other suites should check their own names in the same message.